Forms have no way to hear the keyboard before their controls. Pressing Enter or Escape while an edit box or button has the focus goes only to that control, so a window cannot act on such keys, for example treating Enter as "OK". The engine's forms gain a key-preview setting. When it is on, each key typed into a button or edit box must reach the form first, and exactly once. A key the form uses must not reach the control. With the setting off, controls must get every key as before and the form must hear none.

Today the form window builds its child widgets in SyncChild and leaves their key presses entirely to Qt. FormWindow does not override keyPressEvent, so nothing in the window ever passes a key to the Form. The Form side is gaining keyPreview(), KeyDown(int) and an OnKeyDown hook with codes 13, 27, 'A'..'Z' and '0'..'9'. The window has to translate Qt keys into those codes and ask the form before the child handles the key.

Overriding keyPressEvent on the window alone is too late. An edit box consumes letters before anything propagates, so the form would never be asked in time. I'll install the window as an event filter on every child except Display kinds, which take no keys, and offer KeyPress events there. A true answer from the form stops the event. A key the form does not use goes to the child. If the child ignores it, as QLineEdit does with Escape, Qt propagates it to the parent window, and a keyPressEvent override there would offer it a second time. So in keyPressEvent I check whether the application focus widget is one of children_ and skip the preview in that case. For keys pressed with the window itself focused, I still preview. KeyCodeOf returns 0 for unmapped keys, which are never offered. Qt's key values for A–Z and 0–9 already match the ASCII codes, so those pass through unchanged. The call into the form goes through front_end_.Run, like the other calls into the engine, and captures `used` by reference.

A test should show an edit box on a preview form that takes Enter. Typing b, Escape and Return should record B, 27, 13 exactly once each, and the box text should stay "b". After the preview is turned off, Return should not reach the form. This needs the new FocusRequested hook so the box actually has the focus.